After the link acknowledges a received frame it sleeps 20 ms at once, and before sending each frame it sleeps another 100 ms. Back to back, that costs the host two wake-ups. Any work the caller does between the two pauses adds to the wait when it could have overlapped it. The quiet time the device needs must stay the same, but it should cost less real time and fewer sleeps.

Right now sendAck calls platform().sleep(20) directly after writing the ACK byte, and sendFrame calls platform().sleep(100) before each attempt. A receive with acknowledge followed by a send sleeps 20 and then 100 as two separate calls, and the caller's own work in between adds on top. The device only needs the line kept quiet for those spans before it is next touched, so I want to record the pause as owed and wait it out lazily. The plan is a pause(ms) on SerialPort that extends a running deadline. If the earlier pauses have already elapsed by tickCount, the deadline restarts from now. A settle() sleeps only the remainder. read, write and close call settle first, and so does receiveFrame before it takes t0, so its timeout starts when listening begins. Tracing also settles so timestamps stay meaningful. Tick arithmetic uses unsigned subtraction so wraparound still works.

The tests should pin down three things. First, receiveFrame with acknowledge leaves sleeps empty, and close then sleeps exactly 20. Second, receive-then-send yields one sleep of 120 and the clock advances by exactly 120. Third, a caller sleep of 50 between them leaves only 100 to sleep, giving {50, 100}.